A manifest whose game version or loader version is not a plain version name can currently be read without error. Only the sync path rejects it, and with its own German message. Reading the manifest itself should reject such versions with the reader's usual error text, because these versions later name folders and files.

Today read_manifest turns "minecraft_version" into "minecraft" and returns read_record's result without checking the values. The only guard is check_versions in the sync code. It runs after resolve_manifest and throws an AppError with "im Manifest" text. Any other caller of read_manifest gets unchecked versions, even though both end up in the versions folder and the loader files. I'm moving the is_plain_version_token checks into read_manifest so every manifest read from outside is checked the same way. The errors are JsonErrors written in the reader's style, "invalid value: string …, expected a plain version name for `minecraft`" or "for `loader.version`". An empty loader version stays allowed. An empty minecraft value is rejected, as long as is_plain_version_token refuses empty strings, which I'll probably have to confirm.

After that, check_versions and its call in sync_profile_mods have to go. The sync test that looks for "im Manifest" should look for the new text instead. It must still confirm that nothing on disk or in the profile changes, since resolve_manifest should now fail before anything is written. The header comment gets a note about the new rule. The reader tests should cover a path-like "minecraft", an empty "minecraft", and a loader version containing a slash.